When a bundle's download fails, the failure is reported to the caller right away, from whichever thread saw it. Other parts may still be downloading at that point, and the bundle's folder is deleted only after every part has answered. The caller can therefore hear "failed" while files of that bundle are still being written or are about to be deleted. It may retry or reuse the folder too early. A failure should be reported only once the bundle is fully cleaned up, so nothing of it changes afterward.

Today `Fail` claims the single outcome through `m_finished.exchange`, sets the model to `kFailed`, raises `m_failed` and logs. It then calls `m_onDone(false, …)` immediately, with the message and detail joined by ": ". The folder deletion and listener removal happen later in `CleanUpAfterFailure`, which runs only once every part has answered. The report therefore comes before the clean-up. Late responses can still land files in the folder after the caller has been told the bundle failed. A completion has no such problem: every part has already arrived, so it can keep being reported at once.

I'll move the failure report to the end of `CleanUpAfterFailure`, after `DeleteFolder`. `Fail` only composes the text and stores it in a new `m_failure` string. `Fail` and the clean-up may run on different threads, so the string sits under `m_mutex`, which already guards `m_answered`. I write it before `m_failed` is stored and copy it out under the lock before calling `m_onDone`. That way the callback runs without the lock held. I'd rather not call the callback from `Fail` and then block waiting for the answers, because `Fail` can run on a download thread.

`GiveUp` awaits no answers, and it deletes the folder and removes the listener at once. It probably goes through the same clean-up, so it should still report, but I need to check that path. The class comment and the comments on `Fail` and `CleanUpAfterFailure` must now say the failure is reported after clean-up. A test should fail one part while another is still outstanding. It should check that `onDone` is not called until the last answer arrives, that it is called once with the joined message, and that the folder is gone by then.